The contract receivables/payables and fee-income screens are missing pieces. Neither table has a combined query dialog, and there is no picker for receivable rows, so nothing can open a "合同应收应付选择" selection. The edit dialogs also behave badly. Loading a row does not set the locked amount side from the row's record type. It does not offer the ten-years-ahead date when the row's date is empty. Clearing an offered date on an add saves it empty. With no row current, the receivable dialog wipes what the user has typed. All of this should work consistently.

Today TArapEditDialog gives a fee-income or receivable row two things. BindToggle hooks the record type's change event so prp_rectypeChange can lock one side's amounts. DefaultEmptyDate turns an empty tdate into the date ten years from today. Neither runs when a row's values are put into the fields or when the dialog first appears. So an edited row can show the wrong amount side unlocked until the user touches rectype, and its empty date stays empty. InsertBag is a virtual of its own on this class, and UpdateBag is a const non-virtual. That suggests the base edit dialog probably only reaches them through overrides it now declares, so I need to look at TQvEditDialog and make both proper overrides. UpdateBag has to lose its const to match.

The cause of the display problems is that toggling and defaulting are tied only to user events. I'll override RowToFields and always call ToggleRecordType and DefaultEmptyDate after the base has filled the fields. That way, whatever row arrives, the lock follows its record type and the date gets its default. I'll also override showEvent and toggle before the base show, so a fresh dialog with no row never appears with both sides open. For adds, InsertBag calls DefaultEmptyDate before FieldsToBag. A user who clears the date after it was offered then gets it offered again instead of saving an empty tdate. UpdateBag stays as it is: every field goes out, and a cleared one is sent as empty text, with no lastdate.

The no-row case needs care. The base RowToFields with an empty function probably clears the dialog. The receivable dialog should instead keep what it holds. I'll add a public flag, KeepsValuesWithoutRow, false by default, and have the Tfrm_ht_pactapar_gaf constructor set it true before setupUi. RowToFields then skips the base call only when there is no row and the flag is set. The toggle and the date default still run in that case, so kept values remain consistent.

For the missing screens I'll add two TQvQueryDialog subclasses, one per table, each built on its ui form, date fields and BindForm. Their CreateHelpers set up the contract lookup, and for fee income the relapar lookup as well. Building the same lookupOps call with three member pointers would otherwise be written three times for the contract and twice for relapar. So I'll pull it into two small helpers in the anonymous namespace, contractOps and relaparOps, and have BindContract and Tfrm_ht_pactfeeinc_gaf::CreateHelpers use them too. The entry points ht_pactapar_gbf and ht_pactfeeinc_gbf go through RunQueryDialog and return 1 after OK with the entered values by column, 2 otherwise. The picker is a SelectDialogDesc: the pactapar table, the caption, a query on Tcio_ht_pactapar, and the receivable query dialog. ht_pactapar_sel runs it through RunSelectDialog.

Outside this file, the header needs the query and select dialog includes, the forward-declared ui classes and the new declarations. The two gbf ui forms must exist. main has to call the arap window registration so these names can be found. The registration function's contents still need writing and a check.

Tests should pin down these cases. Loading a row whose rectype is the income type locks the other side. A row with an empty tdate shows today plus ten years. An add with the date cleared still sends the defaulted date and today as lastdate, while an edit with it cleared sends empty text. With no current row, the receivable dialog keeps typed values but the fee-income dialog empties. Showing a fresh dialog applies the toggle. Each query dialog returns 1 with values on OK and 2 on cancel, and the picker opens under its caption.